Opening a layout XML file that has hundreds of image items is slow. For every image the reader checks whether the referenced file exists, asks the profile catalogue whether each colour profile is installed, and checks whether the layout still has room for another item. Each of these checks is repeated even though the images usually share a few folders and a few profiles. The parsed document also keeps all the indentation text between elements. Large layouts should load quickly, with the same results as today: the same missing-file prompts, profile replacements and item limit.

Today each image element in ReadImageXml calls IsImageFileThere on its absolute path. If that fails, it calls it again on the search folder joined with the file name. Every check is a separate filesystem query. ReplaceMissingProfiles calls ProfileFileExists and IsImageSourceProfileAvailable once per image, and each call looks through the colour folders again. Before every free image, text or line, CanAddObjects(*mLayout, true) decides whether there is room, and it probably walks the whole item list, which makes loading quadratic in the number of items. On top of that, the parser keeps whitespace-only text nodes and copies short strings out of their nodes.

For files, I'll list a folder once with opendir/readdir, keep a set of the names of its regular files, and answer later questions from that set. Symlinks and DT_UNKNOWN entries need fstatat, which follows links, so that a link to an image still counts, as fs::is_regular_file would count it. A folder can be searchable but not readable; then opendir fails and I fall back to IsImageFileThere for that file. Relative paths, and paths without a filename, return false, which matches the existing is_absolute check. The cache can go stale. ResolveImageFile prompts the user, who may put files back while the prompt is open, so the cache is cleared after every prompt. I'm not caching per path with std::filesystem, because that still costs one query per image. Per-folder listing costs one query per folder.

For profiles, I'll cache ProfileFileExists answers by description. For source availability, the key has to cover everything IsImageSourceProfileAvailable reads apart from the catalogue. From the image's getters that means the source profile name, GetUseZelFile, and whether the file is embedded and uses the embedded profile. I join these with a NUL after the name so that two different inputs can't produce the same key. Before relying on it, I still need to confirm in IsImageSourceProfileAvailable that it reads nothing else.

For the item limit, I'll keep an mItems counter. It is seeded from CountObjects when EnsureRecord sets up the layout, incremented after each successful create, and decremented in RemoveItem only when RemoveObjectById reports that something was removed. The room check becomes mItems < kMaxLayoutObjects. I should check that CanAddObjects with true meant exactly that bound, and that nothing else adds to or removes from the list during parsing without going through these paths.

For parsing, I'll add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT. NOBLANKS would drop a value that is only whitespace, but the writer quotes its texts, so values are never blank-only. Text() reads node content through the API, so compact storage shouldn't change anything it returns.

Tests should cover several things. A layout with many images in one folder loads with the same items. A missing file triggers the prompt, and a file restored during the prompt is then found. A symlinked image is accepted. An unreadable but searchable folder still finds its files. Missing profiles are replaced just as before, including two images that share a profile name but differ in embed settings. A file holding exactly kMaxLayoutObjects items loads, and one with more stops at the limit. Removing an item whose file can't be found frees its slot.